Building a combined mod into a named mod target is only half the job today: Civilization IV still starts with whatever mod its CivilizationIV.ini names, and its cache can keep stale data from before a change. Users want `prefs` to take `--game-ini yes|no` and `--empty-cache yes|no`, store and show them with the file and folder they act on, and list the installed mods. The ini should name the target once it is built and get its old line back when the target is cleared. A missing ini should be reported without losing the preferences.

The `prefs` subcommand already stores and prints the mod target, the base mod, restore points and the ask-fields setting. The core is gaining a switch that writes the game's `Mod =` line and a switch that empties the game cache after an apply that changed files. The parser and `print_prefs` are being extended to match. What is missing is a test that goes through the CLI: the core tests cover `apply()` and `update_game_ini()`, but not what `prefs` itself does to the ini or what it prints.

The test sets up a CRLF ini with `Mod = 0` and a built `Mods/Combined/Assets` folder. That folder matters because the core names the target only once it exists. Then it runs `prefs` with both new options. I want to pin down the exact text of both new lines, including the native paths in parentheses. I also want the "Installed mods" line and the stored `game_ini`, `empty_cache` and `installed_mods` values. Most of all I want the exact bytes of the rewritten ini, `Mod = Mods\Combined` with CRLF kept, because line endings are easy to break. The "Big Mod" entry probably comes from the fixture's existing mods, so that needs a look.

Clearing the target with `--mod-target none` must restore the ini byte for byte. The output should say the file says `Mod = 0` again, and `game_ini` should stay true, since turning off the target is not turning off the option. I check the output by substring rather than a full line, so the wording around it can change.

The last case is a settings file that disappears while the target is set. I set the target again, delete the ini, then clear the target and turn `--game-ini` off in the same call. The run must still exit 0 and mention that the file is gone. `game_ini` must be stored as false, and nothing must recreate the ini. That matches the core's rule that a missing settings file is a warning, not a failure.